The view's showPicture and setDialogueLine take a Screen, yet only some screens have a picture element or a dialogue line. The averaging and personal-data screens are silently ignored. Callers should only be able to name a picture element or dialogue line that actually exists, so that a wrong request cannot compile.

Today GameView::showPicture takes a Screen. ScreenView switches on it, maps Title, Story and Main to their image widgets, and lets Averaging and PersonalData fall through to a no-op. setDialogueLine also takes a Screen and sets a label only when it is Main or Story, so any other value does nothing. I could add asserts for the unused screens, but then the mistake only shows up at runtime. Narrow enums work better: Picture with TitleFrame, Story and Place, and Line with Story and Main. With those the switch covers every value and needs no dead cases, and the line lookup becomes a plain two-way choice.

Every caller has to move to the new enums. That includes the startup, title animation, new game, continue, mission end, return-to-main and personal-data paths, plus the sample-filling helpers. The test's FakeView still records by Screen, so its logs and maps stay as they are. It maps TitleFrame to Title, Story to Story and Place to Main, and the Main line to Main with the Story line to Story. Tests should pin down that each picture and line lands under the expected screen name in the log.